Two problems show up at the start of processing. If the engine is built with an overlap below one, such as zero, the hop size becomes a division by zero. The STFT engine's own reconfiguration already falls back to one frame per buffer, but construction does not. Also, after construction or a reset, the first frame glides from built-in default mixes rather than from the mixes the user has actually set, so there is an audible ramp nobody asked for. I want construction to behave like the STFT engine's fallback, and the first frame after a start or reset to begin at the current mixes.

Right now the constructor stores overlap_ as given and passes static_cast<int>(overlap_) to the tracker and both SineSynth2 instances. OnResultPreOverlapAdd then computes the hop as bufferSize / overlap. A zero overlap therefore divides by zero, and the collaborators are also built with zero frames per buffer. A path through Configure, driven by the STFT engine, probably never sees this, because that engine falls back to one. So I will clamp once, in a small helper: anything not at least 1.0 becomes 1.0. I store the clamped value in the overlap member and build the tracker and synths from that member, not from the raw argument, so there is a single source of truth. This depends on overlap being declared before tracker and the synths in the class, and I need to check that, because initialisation follows declaration order. The comparison is written as overlap >= 1.0, so a NaN or a fraction between 0 and 1 also lands on 1.

The second issue is that prevPhantomMix and prevSubMix default to 0.5 and 0.0. The first frame ramps from those values toward whatever phantomMix and subMix are, and Configure leaves both the mixes and the ramps alone. That gives a glide at startup and after every reset. Assigning the previous mixes inside Configure or the constructor would be too early. The host typically sets the mixes after construction and before any audio, and those are the values the first frame should start from. So I use a flag, startMixes, set at construction and at the end of Configure. The first OnResultPreOverlapAdd that reaches the hop computation consumes it, copying the current mixes into the previous ones before the ramps are built. ResetState goes through Configure, so it is covered too. I will update the header comment, which currently says the ramps carry on.

For the overlap, a test should build one engine with overlap 0 and a reference with overlap 1, drive a few hops directly through OnSpectrum and OnResultPreOverlapAdd, and require identical output. The hooks have to be called directly, because the STFT engine would configure the overlap itself.

I also want to check a robustness case, since this path handles the mixes at startup. A single NaN, infinite or huge input sample should spoil only nearby frames, and the output should become finite and carry sensible energy again without a reset.